Adding a folder gives each folder's files in whatever order the file system lists them, so "ep10" can come before "ep2" and batches look shuffled. Files whose names are not valid UTF-8 cannot be opened, yet today they vanish without a word. Each folder's files should be sorted the way a person reads names, and every file that is skipped for a bad name should be reported to the user.

At present ScanFolder sorts folders by full path without regard to case, but within each folder it keeps the file system's order. I want a natural-order comparison: case ignored, runs of digits compared by value so "ep2" comes before "ep10" and "ep02" before "ep10". Digit runs longer than any integer type must still compare correctly, so I compare by length after dropping leading zeros rather than parsing the numbers. Names that tie this way, such as "CLIP.mp4" and "clip.mp4", need a fixed order by their exact text. Otherwise the result depends on what the directory returns. I make the comparison public so tests can pin its -1/0/1 results directly.

For names that are not valid UTF-8, I add an optional out-list to ScanFolder rather than changing its return value, so existing callers keep working. The bad bytes are written as "\xHH" through the escaping helper. The list model reports each of those names with the explanation text. Both folder-add and dropped-folder callers need to go through that shared path. Tests should cover the ordering cases, the per-folder sort inside a scan, and a real non-UTF-8 file being reported and not added.